Importing a large employee or pay sheet, with something like a hundred thousand rows, is slow. Every row costs fresh allocations and repeated lookups. The import should scale to big sheets with the same results and the same failure messages as today.

Right now RowChecker::read builds and returns a new std::vector<QString> for every row. Each import loop initializes a local from that result. EmployeeRows::take looks up checker_.rule("YG_NO") on every row, and a second time when it notes a failure. The duplicate-key check keeps a std::unordered_map<QString,int> and calls try_emplace for each key. All of this is per-row overhead on a hot path.

My plan is to keep one member list, values_, in RowChecker. I refill it with assign on each read and return a const reference to it. The header comment needs to say that the values are valid only until the next read. The callers (ImportPay, ImportEmployees, ImportDepartments) then bind a const reference instead of copying. I need to check that none of them, or anything they hand the values to, keeps the values past the next read. The "YG_NO" rule is looked up once in the EmployeeRows constructor and stored in numberRule_.

SeenKeys becomes a QHash. A new key's slot defaults to 0, and since row numbers start at 1, 0 can stand for "unseen". I should confirm that row numbering really starts at 1. A test should pin down that a key appearing twice still reports the first row it was seen in.